The ISDN bridge class has grown too large. Besides the connection control, the call status and the sender thread, it owns the whole relay: the listening socket, the browser connection being served and the ones waiting, the exchange state and the queue of frames towards the PBX. That relay logic cannot be read, reasoned about or tested on its own.

The wanted outcome is the relay as its own unit that the bridge owns and hands out. Switching the relay on and off, the frames coming from the PBX and the queue statistics should be reached through that unit. The tests and the window-side dispatch should follow, with no change in behaviour.

Today CIsdnBridge carries the relay directly. Its header declares RelayActive, SwitchRelayOn, SwitchRelayOff, StopPbxFrames, PbxDataTarget, OnPbxClose, OnAccepted, ActivateNextSocket and more. It also holds the outgoing frame queue, the server socket, the current client socket, the request stream and the answer-deadline timer. The class comment says as much: it owns the listening socket, the served browser connection and the frames towards the PBX with their sender thread. The relay methods live in a separate source file, but they are still CIsdnBridge members reading m_parts and reaching into m_pServSocket->m_PendingSockets directly.

I am pulling all of that into a CRelay class with its own header. Its constructor takes the status page, the answer and write bounds, and a peer-user lookup, which falls back to platform::LocalPeerUser when none is given. The bridge keeps the call control, the call status with the status page, and the sender thread. The sender thread gets its frames through CRelay::NextFrame. I could have kept the forwarding methods on the bridge, as in bridge->SwitchRelayOn() delegating to the relay. I would rather not, because that keeps the bridge's public surface exactly as wide as before and defeats the split. So callers go through bridge.Relay(), and the relay is one visible object with one set of names.

While moving it I am tightening the seams. The relay no longer touches the server socket's pending deque. It asks for TakeOldest and WaitingCount instead, and OnAccepted loses its argument because the socket keeps the waiting connections itself. EndServedConnection gets a small CloseExchange helper for resetting the live exchange in the queue. The relay's destructor calls Close. Close shuts down and drains the server socket, finishes the current socket, clears lingering connections and the deadline, and stops the queue. After that the destructor resets its QObject context, so posted work that has not run is dropped rather than landing on a dead object. I want to check the order of destruction in the bridge: the sender thread must be stopped or unblocked by m_OutQueue.Stop() before the relay goes away.

Other callers have to follow. In CRelayDispatch, OnDataFrame, OnCloseFrame, the disconnecting branch of OnStatusRecord, OnRelayOn and OnRelayOff all move to bridge.Relay(). That file also includes the new header. Its duplicated dialling-timer comment in the constructor goes, and the surviving comment in the dialling case is reflowed. StatusPageUrl and RelayRootUrl stay on the bridge. The bridge header drops atomic, OutgoingFrames.h and the QObject/QTimer forward declarations in favour of forward-declaring CRelay.

In this test file the change is mechanical but it must compile against the new API. I add the include for the relay header, since the bridge header only forward-declares the class. Every SwitchRelayOn and SwitchRelayOff becomes Relay().SwitchOn and Relay().SwitchOff, and PeakQueuedBytes is read from the relay. CBridgeStatusSeam::SetReport still works on the bridge because the call status stays there.

What the tests pin down stays the same, and that is the point: the refactor must not alter behaviour. StartCall is refused while relaying. The sender drops frames queued behind the one it holds once the relay goes off, and never times out afterwards. A relayed call is hung up after the idle time, with two frames sent. An idle time-out while the relay is off only makes the next wait unlimited, and a later relayed request still goes out with four frames in all. Destruction during the ten-minute wait of 600000 ms ends promptly, which exercises the new relay destructor and Close path together with the sender thread shutdown.